Some lines in the MIDI event reading code run past the project's line-length limit and do not match the house formatting that neighbouring files follow. Bring them into line so the code reads consistently and formatter checks stay clean, without changing behaviour or error messages.

Two `document.fail` calls are each written on a single overlong line. One is in `eventTime`, reporting that "time" must be a non-negative number of seconds. The other is in `ScriptedMIDI::read`, where an unbraced `if` checks whether "events" is an array. Nothing is wrong with their logic. They simply exceed the column limit that the rest of the code is kept to. The same kind of rewrapping is happening in the composition document parser alongside other cleanup there.

I follow the formatter's own style rather than hand-wrapping some other way. In `eventTime`, I break after the line-number argument and align the message under it. For the unbraced `if`, I move the `fail` call onto its own indented line instead of adding braces, which keeps the structure identical. The message strings, including the `what` and `quotedShort` pieces, must stay exactly as they are, so any test that matches these error texts keeps passing. No new test is needed. The point to confirm is that a formatting check over this file now comes out clean.